The tests that corrupt fixture plugins to check version-block errors are harder to read and extend than they should be. Each case carries a label, a flag choosing the source file, an offset, the bytes, the kind and the expected message, all spread over parallel fields. A reader cannot see at a glance which file is damaged and what the reader should answer. The checks also stop at "size is zero" and never confirm that asking for a copy of the block fails too. I want each case to read as one damaged file and the expected error, with that stronger check applied to every case.

Today `OverwrittenElfFieldsAreReportedWhereTheyLie` declares an anonymous struct with Name, BySection, Offset, Bytes, Kind and Says. It loops over fourteen entries. For each it picks either the fixture or the `bySection` copy, overwrites it, and calls `ExpectNoVersionBlock`. That helper checks only that `GetFileVersionInfoSizeW` returns 0 and that `ReadVersionBlock` gives the right kind and message. `HostileSizes` has a smaller struct of the same kind. The layout works but hides the part that matters. The name column repeats what the offset and message already say, and the BySection boolean is a level of indirection a reader has to decode.

My plan is to make the damaged file itself the first column. Two local lambdas, `plugin` and `sections`, each take an offset and bytes and return the overwritten copy of the matching source. Then every row is just a path, a kind and a message. The shared helper becomes a plural `ExpectNoVersionBlocks` over a span of `TNoBlock`, so the loop lives in one place. It also calls `GetFileVersionInfoW` with a small buffer and expects it to fail, which closes the gap where the copy call was never tested. `using enum TVersionErrorKind` drops the repeated qualifier. That needs C++20, which the project probably already builds with, but I should confirm. I could keep a per-file helper and loop in each test, but the same table-then-check pattern is wanted elsewhere.

Building the table means every copy is written before any of them is read. That breaks `TTempDir::Overwritten`, which names its output only by offset. Two rows write at 0x28 on the section-only copy, one with a huge value and one with zero. Under the old naming the second would silently replace the first, and both checks would then run on the same file. So `Overwritten` has to give each copy its own name. A counter member works, and the method stops being const. The header comment should say why. `bySection` itself is also made by `Overwritten`, so it shares the counter and cannot clash with later copies.

In the helper, a block that reads successfully must not lead to calling `Error()` on a result that has none. I report it with `ADD_FAILURE` plus the path and move on to the next file, rather than using an assertion. The trace has to change now that the name column is gone. I use `file.Says`, although two rows share the message "no Zarix note in the section". The failure for a read block prints the path, and the message check prints the actual message, so the two can still be told apart. In `HostileSizes` I switch to a tuple array with structured bindings and trace by offset. Those offsets are all different, and a short comment says what the three claims are.

`FindElfLandmarks` can take the temporary from `ReadFileBytes` directly, because the landmarks are probably plain offsets and keep no reference into the bytes. I should check that before dropping the local `file`. The two trailing size checks, on a broken PT_NOTE entry and on the program header table, can use `plugin` as well.

What the tests must still pin down is unchanged. Each corruption yields size 0, the stated kind and message text, and now a failing copy call. Changing `Overwritten` also touches its other callers. The sibling ELF test file gets the same tuple and structured-binding treatment for its fixtures, so the style stays consistent.